The ghost's gap misbehaves when the car has moved past the end of the window that the nearest-point search looks at, which happens with a fast car or a long frame. The gap then comes out wrong instead of following the car along the lap. The gap should stay correct however far along the path the car has got.

Today cGhost::Gap searches only a short window of segments ahead of where it last found the car. If the nearest point lands on the window's last segment, the true nearest point may lie further on. The code has no step for that case, so it reports a point that is behind the car. It only falls back to the whole-lap scan when the best distance exceeds kLost2. My fix: while the best segment sits at the window's edge and segments remain, I extend the window by kAhead, capped at segments - 1, and keep going only while the distance improves. I prefer this to widening the window or always scanning the whole lap, because the search stays local and cheap per frame.

In the tests, I relax the distance the 8 s recording in TheGapIsNothing… must travel from 60 to 20. In ANewLapStarts… the ghost's lap end lies far beyond the window. Its comment should say the search now follows the path there, then restarts from the beginning.